The store writers (the inventory count, the Mercavia values and the plain settings) return nothing. If the store refuses a change, say on a locked or full disk, the caller cannot tell. A window then shows a count or setting that was never kept. Each of these writes should report whether the store really holds the new value afterwards, so that the UI can warn the player. Setting an inventory count to zero when no value exists should still count as success.

Right now WriteInventoryCount, WriteMercaviaValue and WriteSetting are void. They call RegWriteDword or RegDeleteValueAt and drop the bool those calls return. The header even says the stores ignore failed writes. So a refused write cannot be seen anywhere above this layer. The fix for the two plain writers is simple: make them bool and return what RegWriteDword says.

The inventory writer needs more care. A count of zero means delete, and RegDeleteValueAt returning false does not have to mean failure. It probably also returns false when there was nothing to delete, and for the caller that is as good as deleted. So when the delete reports false, I check the store: it has to be open, and readValue for that key and name has to find nothing. Only then do I count it as success. A closed store, or a value that is still there, is a failure. I prefer this to changing RegDeleteValueAt's own meaning, because other callers may rely on it. Answering "does the store hold the new count" matches the contract I want to write in the header. The header comments change with this: the file note now says callers decide whether a failed write matters, and each function states when it returns true.

The test should make the store refuse changes. Triggers on the vals table that abort INSERT, UPDATE and DELETE will do that. With them in place, writes, overwrites and the zero-delete of an existing value must all return false, and the old count must still read back. Deleting an absent value must still return true. Once the triggers are dropped, the delete must succeed and the count must read back as 0.